Logbook switches and completed ADIF imports are announced through a global string-keyed notification centre. As a result, the importer, the logbook selection screen and the tests all need that centre passed in, and they must post or observe named events such as NewLogSelected. I want the log model itself to own logbook selection and to announce changes, so dependents rely on the model and stray broadcasts are no longer needed.

Today AdifImport takes a NotificationCenter and posts NewLogSelected in finish() so other parts reload. LogbookSelection writes LogDbName into the defaults itself and posts PrefsWereChanged and NewLogSelected. It also observes NewLogSelected to reload and re-read the station. Tests call logbookchoice::selectLogbook with defaults plus the notification centre. I'm routing all of this through LogModel. Its selectLogbook switches the file and emits logbookSwitched. LogbookSelection connects to that signal and to settingsChanged, re-reading the station only when the entry is "mycall" or "mylocator". With that in place, AdifImport and AdifImportScreen drop the centre from their constructors, and finish() stops posting anything.

In this test file, importFile and the mid-import logbook switch test construct AdifImport without the centre and switch logbooks through m_app->log().selectLogbook. The test still needs to show two things. First, an import that started under one logbook keeps writing to that logbook even after the user selects "Other.rlog": 50 imported, none visible in Other. Second, after switching back to "DefaultLog.rlog", those 50 QSOs are present. deleteLogbook now takes the log instead of the centre, so its callers in other files need updating as well.